Today a forward-only, server-side read opened on a connection loads every row into memory before the caller sees the first one. Big reads are slow to start and use a lot of memory. Such reads should hand rows over as the reader moves forward. Whatever else then runs on the same connection must still see and do exactly what it does now.

Right now Abrir runs each piece of the batch through EjecutarUna. The engine fills Resultado with all the rows, or with the raw rows left unconverted when sinConvertir is set, and the Recordset holds them whole. I want the engine to be able to leave an open statement behind a FlujoFilas instead. I only allow this when the caller asked for adOpenForwardOnly on the server side with no editing and the batch is a single piece. The catch is that the statement then stays open on the connection. A later BeginTrans, CommitTrans, RollbackTrans, another statement, ActualizarPorClave or Close could run while a read is half consumed and change what it returns.

So the connection keeps a list of every stream it handed out, as weak_ptrs so it doesn't keep a discarded Recordset's rows alive. RetenerFlujos reads what is left of each one into memory, releases its statement, and is called in each of those entry points, first in all but ActualizarPorClave, where it follows the check that the connection is open. In the header that means the declaration, the member, and including <vector>. A test should cover a read that is half-walked, then a commit or a second statement, then the rest of the walk. It should get the same rows as the fully loaded path, and Close must not fail with a pending stream.